In pursuit mode the Draw button is disabled and computes nothing, so pursuit problems cannot be drawn at all. Drawing should work there too: animate both the pursued and the pursuer paths step by step, and report when and whether the pursuer catches up in the status bar.

Today DrawRun always hands DrawSolution a RunAnimation as its observer. That animation plots one point per row from PlottedPosition, which cannot show two moving bodies. Draw2BtnClick also refuses pursuit mode through DrawOffered. To support pursuit, I give DrawRun an optional status callback and build a PursuitAnimation alongside the RunAnimation. When ProblemMode is '4', the pursuit observer goes to DrawSolution; in every other mode RunAnimation does. Keeping the same DrawSolution and pacer path means cancelling, pacing and clearing ContinueDrawing behave the same in every mode. The status parameter defaults to empty, so other callers of DrawRun still compile, and PursuitAnimation probably needs to tolerate an empty callback.

I also drop DrawOffered, and Draw2BtnClick passes a lambda that calls ShowStatus. The old test that checked pursuit Draw is disabled goes away. In its place, a test should run a simple pursuit with SpeedRatio 2 and check that both path colours appear on the canvas. It should also check that the status read-out starts with "Caught at t = " and gives a value just under or at 2. Finally, it should check that the blink toggle and the speed-ratio dialog still respond mid-run.